Each time the list of installed applications is requested, every application and plug-in bundle is found and its Info.plist read again from disk. Installed apps should be registered once, at install time, and later listings should come from that saved registration, with the same results as reading the bundles directly.

Today `LSApplicationProxy::make` gets only the bundle path, the application type, an optional bundle container and the container lookup. The proxy then reads its own bundle through `LSBundleProxy::readBundleAtPath` or `readBundle`, and these report false when there is no readable Info.plist naming an identifier. Plug-ins go through the same reading in `LSPlugInKitProxy::make`. So every enumeration repeats the folder scan and the property-list parsing. The fix is to keep what the registry read and build proxies from it. `make` takes the application's record, `setBundle` copies values from a bundle record, and the plug-in factory receives its own record.

In this header I only forward-declare `LSApplicationRecord`, so the database header stays out of every file that includes it. Deciding that a folder is not a bundle now probably happens when the record is made, not in the proxy, and I still need to check whether `make` can still return nothing. The install path has to register apps, and snapshot tests must treat the database file as volatile. A test should pin down that proxies built from records report the same identifiers, executables, containers and plug-ins as the old per-bundle reading.